Several `openWrite` and `createMemory` calls, one `openWrite` signature, and some trailing comments don't match the formatting the project's formatter now produces. The result is noisy diffs and format checks that fail. The formatting should be made consistent, with no change in behavior.

In this round-trip test, the `kv::SoundStream::openWrite` call puts `SampleFormat::make(...)` on the first line and wraps `file, r.fileType` onto a continuation line aligned under the open parenthesis. The formatter now prefers to break right after `openWrite(` and keep all the arguments together on one indented line. That applies here because the call doesn't fit on one line even with a break after `auto out =`. I'm changing only whitespace and line breaks. The arguments, the `ASSERT_EQ(out->lastError(), kv::kOk)` check, and the two-part write that follows stay the same.

The same reflow is needed in the other places: the `openWrite` definition, the test helpers, the vocoder and SF/WAV tests, the benchmark counters, and the realigned trailing comments. I shouldn't fix them by hand one at a time. It's better to run the formatter over the whole tree, so everything ends up matching its output. No new test is needed. The existing suites, plus a clean format check, should show that nothing changed except layout.